The password box on the connection window stores what the user types as an ordinary string, just like the user-name box. Nothing in the types separates the password from plain text, so it can be copied, logged or handed around as freely as any caption. The password should live in its own kind of value, distinct from ordinary text and read only where it is really needed. Front ends should still bind both edit boxes the same way. Connecting must behave exactly as before: blank boxes turn their labels red, and passwords with line breaks are refused.

Today `TQorForm::ePassword` is a `TEdit` whose `text` is a `std::string`. `ConnectValidate` passes the whole edit to `RequireText` and gives `ePassword.text` straight to `AcceptsPassword`. `ConnectWithHost` passes it to `CryptRDPPassword` and to `Launch`. The binding table keeps a plain `TEdit TQorForm::*` for each edit. I am moving the password to a `TPasswordEdit` whose text is a `SecretText`. The controls become `TEditOf<Text>` with `Shown<>` fields that carry a revision. Each place that really needs the characters then reads them on purpose through `view()`, and only there.

A plain field would let `ePassword.text` go on being used as a string in silence, so I want the type itself to force the change. `RequireText` now takes a `std::string_view`, so it works for both boxes without knowing which type it has. The two string sinks, the RDP file encryption and the launcher, get an explicit `std::string(...view())`. `PasswordText`/`SetPasswordText` in `CredentialBoxes` still deal in `std::string` and convert at the edge. The binding table cannot keep a member pointer to a single edit type any more. A `BindEdit<&TQorForm::member>` template produces function pointers for text, set_text, enabled and revision instead, and works out the text type from the member.

Every test that writes `ePassword.text` with a string literal stops compiling. The connect tests, the close test and the lifecycle tests all need `SecretText(...)` around the value. The tests themselves should stay the same in intent. A password with a line break shows `STR_PasswordLineBreak` for each language. "pa ss" still produces exactly one launch request. The blank-box cases still turn `lUser`/`lPassword` red as before. The auto-connect and close paths still work with a secret password.